When a very large layer spills its data into a sparse companion file, reopening that file read-only and reading from several threads at once can go wrong. If the layer's table is already loaded but the companion has not yet been opened, the first concurrent reads all try to open it together. Some of them fail or return wrong pixels. The plug-in declares itself thread-safe, so these simultaneous first reads must all succeed and return the stored data. A regression test should cover this case.

The existing tests already cover a huge layer spilling into a sparse companion, and separately cover concurrent readers sharing one file. No test covers the case where both meet at a particular moment: the layer's tile table has been loaded, but the companion file is still closed. One read of a block beyond the written data (1,1) is probably enough to load the table without opening the companion. After that, the first read of block (0,0) has to open it lazily. If that lazy open is a plain check-then-assign on shared layer state, several threads can each see "not open" and each open the companion, overwrite the shared handle, or read through a half-set one. That is a data race even though the layer is only being read.

The fix I prefer serializes just the lazy open, using the layer's existing lock or a once-style guard, and leaves the whole read path unlocked. Locking the whole read would hide the race but would undo the reason the plug-in declares itself thread-safe. The open path needs careful checking: a failed open must not be remembered as success, and a handle must never be published before it is fully set up.

The test writes 64×64 of value 1111 into block (0,0) of a 50000×50000 layer, closes everything, and reopens read-only. It reads (1,1) once, then starts three threads that wait on a counter so their first (0,0) reads start as close together as possible. Each thread counts a failure if the call returns nonzero or the pixels differ from what was written. The test expects zero failures, then closes the layer and the file.